The wrapping across the C++ sources is inconsistent. Some short functions, initializer lists and calls are split over several lines even though they fit within the project's column limit. Others run past the limit on a single line. Trailing comments in struct definitions don't line up. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reflows along with it. The sources should read as if the formatter had been run over them once, consistently, with no change in behaviour anywhere.

In this file, a few statements are broken across lines even though they would fit on one. These are the push_back into files inside listDayFiles, the std::sort call with its descending comparator on fileName, the kOrders array in viewListName, and the three-line body of filterMode. Elsewhere in the project the opposite problem shows up. Long index expressions that use static_cast<std::size_t> overflow the column, a nested ternary in newRunMarks sits on one long line, and the comments in HistoryDay and HistoryView drift out of alignment. The cause is that these sources were never run through the formatter with a single configuration. They mix manual wrapping with the formatter's output.

I'll apply the formatter to the whole set instead of editing lines by hand. Hand edits would drift again on the next change. A formatter pass joins what fits, breaks what doesn't, aligns trailing comments, and puts short single-statement ifs and function bodies on one line, as the keystroke benchmark now shows. I won't rename anything or restructure logic. That keeps the change whitespace-only and easy to verify.

The main risk is an accidental semantic change, so I'll check that tokens are identical before and after. The UTF-8 string literals in viewListName need particular care, because kModes and kOrders carry Japanese text that must stay byte-for-byte the same. The existing tests and benchmarks should pass unchanged. A CI format check is probably worth adding so the layout stays put, but that still needs a look.